The importer's move path calls MoveFileA directly, so tests cannot make a move fail and the rollback path stays unexercised. That path runs when the cache cannot follow a moved file, or when moving the file back fails. Moves should go through the swappable file-I/O table like the readers' calls, so failures can be injected.

Today the file-call table holds create, close, read, write, overlapped result, cancel, free-space and size, and tests swap it to fail those calls other than cancel on demand. SaveImportFile, though, moves with MoveFileA both forward and back when ReaderCache::MovedFile fails. So a test cannot force the backward move to fail, or fail the forward move to see the error answered. I give the table one more entry, a moveFile slot with MoveFileA's signature, and point the real table at a plain wrapper. I keep it a table slot rather than a separate hook so the test layer installs it with everything else.

The struct gains a field at its end, so both aggregate initialisers need it: the real table and the test table. The test shim should fail moves past a configured count with ERROR_ACCESS_DENIED, and reset its counter in Install. A test should pin down that when the undo move fails, the readers for the source and the destination leave the cache and the save still answers failure.